Several test files each carry their own identical copies of small helpers for reading a file into bytes, writing bytes to a file, and making seeded pseudo-random bytes. The duplicates should go, so that every test uses one shared definition and they cannot drift apart.

This test file defines read_bytes, write_bytes and random_bytes locally in its anonymous namespace. read_bytes slurps a binary file through istreambuf_iterator, write_bytes truncates and writes, and random_bytes fills a buffer from an mt19937 seeded by the caller. One other test file repeats the same bodies, and another has its own random_bytes. The fix is to move them once into the zyp::sfx::testing header that already provides Bytes and the byte-building helpers, as inline functions. That header then needs <fstream>, <iterator> and <random>.

This file then only adds using-declarations next to the existing one for Bytes, so call sites keep the same names. The bodies move unchanged, so tests that rely on a given seed giving particular bytes still see the same data. No new test is needed. The existing suites should build and pass as they do now. I still need to check whether this file's own includes of <fstream> and <random> are used for anything else before dropping them.